Running several `tavro serve` processes against one database fails today because each process keeps visitor sessions to itself. A visitor whose requests land on a different process loses their session. Sessions need to live in the shared database so that every process sees them. Existing databases must gain this storage when they upgrade, and new sites must get it when they are created.

The upgrade step list in this file takes a database of version N-1 to version N, one numbered step at a time. Each step has a function per engine, with nullptr where an engine needs nothing. Today there are two steps: widening FtpSite.Port on Postgres, and case-insensitive text. Nothing creates a table for shared sessions. So I am adding step 3 with a SQLite and a Postgres function that create HostSession. It has SessionKey as the primary key (TEXT on SQLite, varchar(64) on Postgres), Items as text, and ExpiresAt (INTEGER on SQLite, bigint on Postgres, default 0). It also gets an index on ExpiresAt, probably so expired rows can be swept quickly. I use "if not exists" on both the table and the index so a rerun, or a database that already has them, does not fail.

Schema::Create must make the same table for new sites, through a CreateHostTables helper, and still write the current version. The NumberedInOrder check should accept step 3 without other edits. The tests need a few things pinned down. An upgraded database must store a 64-character key and a 64-bit expiry such as 1<<41, and read back the expiry and the items. Its indexes must be the old set plus ix_HostSession_ExpiresAt. The row data must still pass the integrity check.